When a count file has a 0x1A byte, the end-of-file mark of old systems, reading stops there, and that is right for files that end with one. But when the mark sits in the middle of a file, every count after it is dropped without a word, and the user gets a shorter sheet and does not know why. We want the reading to find out how many items follow the mark and on which line the mark stands, so the user can be told. A file whose mark is followed only by blanks, line ends or more marks must still read as clean.

Today `read_count_items` cuts the bytes at the first `End_Of_File_Mark` and reads only what comes before it. In `read_count_file`, the source lambda fed to `text::Item_Stream` looks for the mark in each part, shortens that part to the bytes before it and sets `ended`. After that, nothing more of the file is looked at. The text after the mark vanishes, and `Count_Items` has no field to say it was there.

I want to keep the rule that the mark ends the text, because old files really do end that way, and reading past it could pull in junk. So the items after the mark are counted, not read. `Count_Items` gets `mark_line` and `after_mark`. One helper counts the items in the remaining text. It takes a chunk source like the one `Item_Stream` already uses, so the in-memory path and the file path can share it. For a file, I save the rest of the part in which the mark turned up, then keep pulling from `file.read`. That way memory stays bounded by the part size, not the file size, which matches the existing promise that a huge file costs no more than the sheet.

The tricky case is what counts as "nothing after the mark". Items here are one number or empty, so a bare line end after the mark would probably come out as an empty item. The existing case "1\n2\n\x1A\r\n" must still report nothing. So while I stream the rest, I note whether any byte is neither blank (`is_blank`) nor a mark. If none is, the count is taken as zero. `note_mark` then leaves both fields at 0. When items do follow, `mark_line` is the line number the item reader stands on when it stops, which should be the mark's line.

I record the mark only when the reading ended with `Count_Fault::None`. A faulted reading already carries its own line and text, and its counts are empty, so a note about the mark would only add noise. I also keep `result.failure = file.failure()` after the extra reading, so a read error past the mark still shows up. The header comment has to say that the items after the mark are counted, not read. Whatever caller turns `Count_Items` into messages probably needs a new message for this. That still needs a look, along with the expected messages in the file-level tests.

The item test should pin down three things. The existing trailing-mark case keeps zero in both new fields. A mid-file case such as "1\n2\n3\x1A\r\n4,5\r\n" keeps counts {1, 2, 3} and reports the mark on line 3 with three items after it. And a case with a fault still reports no mark.